The simulator tests each hand-roll their waiting. Some loop on monotonicNs() against a deadline, some count iterations with usleep(), and each picks its own interval. Outside programs (controller-sim --help and the Python control helper) run through std::system with shell strings and ">/dev/null". There, any nonzero status counts as failure, and a hung program would hang the test.

The tests should wait and run programs the same way the other test helpers do now. A program that hangs should fail the test within a bounded time. The Python helper should be checked for the exit code it is meant to give on an unknown command, not just for "not zero".

The late-start test should also confirm that an unknown command, like a known one, gets "error not started" before the simulator starts.

Today waitFor in this test file computes a deadline from monotonicNs(), refreshes the status, checks `done` under LinkLock, and sleeps 2 ms until the deadline passes. Several tests repeat the same idea inline. The refresh wait in the control-socket test loops up to 1500 times with 2 ms sleeps. The late-start test polls "state" every 10 ms for 3 s. The E-stop test polls the log up to 1000 times at 10 ms. The hold-lock test polls the call every 20 ms for 20 s. The shared testing support already has waitUntil in testing/wait.hh, and the child-process header is gaining ChildProcess, Launch and exitCode. The natural move is to use those here instead of keeping a private dialect.

I keep waitFor's signature, since many tests call it, and make its body a call to waitUntil. The predicate refreshes the status, takes the lock and returns done(). The lock now lives inside the lambda's scope, which gives the same "done runs under the link lock" guarantee. The seconds value becomes milliseconds, and I pass 2 ms as the poll interval to match the old sleep. For the inline loops I pass timeouts of about the same size: 5 s for the refresh (1500 × 2 ms was about 3 s of sleep, so a little more slack), 3 s for state, 10 s for the log (close to 1000 × 10 ms), and 20 s with 20 ms polling for hold-lock. Where the old code used 10 ms sleeps I rely on waitUntil's default interval. That interval needs a look, but the exact cadence does not matter to these tests. The assertions after each wait stay the same: they check the captured reply, log or r, not the wait's return. The refresh check is the exception; it asserts the waitUntil result directly.

For running programs I add a small runQuietly helper. It takes an argv vector, starts a ChildProcess with a Launch whose out_file is /dev/null, and allows 30 s with endWithin. It returns -1 if the program could not start or did not finish in time, and otherwise exitCode(status). This has no shell, so there is no quoting of the socket path. A hang becomes a failure rather than a stuck test. A signal death shows up as 128+n rather than an opaque system() value.

Exact exit codes are now easy to compare, so I tighten the Python check. "nonsense" should return 1, not merely nonzero. I need to confirm the helper script really exits with 1 on an unknown command, because an argparse-style usage error would give 2. "ping" should return 0. One behaviour changes: the old ping call let stdout through, and runQuietly drops it. That is fine for a pass/fail check.

In the late-start test I add an unknown command before the simulator starts and expect "error not started". The point, as the streamed message says, is that the pre-start gate answers before command parsing, whether the command is known or not. This should already hold in the simulator, and the test pins it down.

The file needs <vector> and the two testing headers. monotonicNs and usleep may no longer be used here, but the includes that bring them in can stay. The other files already move SimProcess onto ChildProcess and the temporary-directory helper, so nothing else in this file depends on the old fork code.